When a camera cone's points are written by name far past the stage, for example PointLeft at (8000, 0) and PointRight at (0, 8000), its picture grows to the size of the largest bitmap and is drawn again in every step, even though nothing about the cone changes. Play keeps going, but each frame pays for a huge picture that is mostly off screen. The cone's picture should never be more than a few pixels wider or taller than the stage. It should be drawn once after a write, not again every step. A cone covering the whole stage must still see the player.

The level test that writes cone points by name covers each member with points that must be refused (infinite, NaN, or past the largest bitmap at some turn) and points that must be taken. After each case it runs a few steps with renders and checks only that nothing throws and that the cone still has a graphic. It never looks at how big that graphic is or how often it is made. That is why a cone reaching thousands of pixels off the stage passes, even though its Stamp is as large as the bitmap limit allows and is rebuilt each step.

There are two causes. The picture is sized from the cone's full reach, since the fit check only asks whether the turned cone stays under the bitmap's largest side with margins. And the graphic is recreated on every update whether or not its sources changed. The cone code is moving to a picture cut to the stage, with one pixel to spare on each side for rounding, and to redrawing only when the colour, place, working points, sub-cones or the picture itself change. This level test has to pin both of those down from the outside.

To catch a redraw, I compare graphic pointers rather than adding a draw counter to the cone. I take one step and a render, keep the graphic, then take two more steps and another render, and check the graphic is still the same object. This works because a fresh draw gives a new Stamp, and it keeps test-only hooks out of the game code. For size I cast the graphic to a Stamp and read its width and height. The limit is the stage size plus 3, not plus exactly 2 for the two spare pixels, probably because a partly covered edge pixel can add one more. A picture of no size, or one that is not a Stamp, reads as zero and passes the upper bound; the separate not-null check still guards against a missing picture.

Some pictures only become huge when two points are written together. So each case becomes a list of writes plus whether they are taken. Refused cases still try only the first write and expect the invalid_argument. The trace message joins all of a case's writes. I add two taken cases: PointLeft (8000, 0) with PointRight (0, 8000), and PointLeft (5600, 5600) with PointRight (-5600, 5600). Under the old code both gave a picture the size of the largest bitmap, drawn every step.

I also need a cone that covers the whole stage and sees the player. Setting TransformPointLeft to (7970, 697) and TransformPointRight to (-7970, -697), from the top right corner, should make the level state Lose. The picture should turn red once and then stay put, and be at least the stage's size in each direction and no more than 3 pixels over. The lower bound matters here, because cutting too much would hide the cone where it is seen. The colour change has to land in the first step, before the graphic is captured, or the drawn-once check would wrongly fail. That is the edge case to watch.

The test file needs the Stamp and LevelState headers. The zero-angle check after the cases stays as it was, using the plain step helper, since that cone has no picture to measure.